Today the amplifier link always talks to the USB bridge through the linked-in SI_ library calls. It has no way to be handed a different set of bridge entry points, such as a library loaded at run time or a partial one that lacks optional calls. The link should be built on whatever bridge entry points its owner supplies. Optional calls that are missing should be tolerated. The console, the command-line tool, tests and benchmarks should keep working on the linked library.

Right now `Link` takes only an optional listener. `ScanPorts` calls `SI_GetNumDevices` directly, `HandleReaches` calls `SI_HandleReachesDevice`, and `PortProbe` is built from the USB lock alone. So the bridge is fixed when the program is linked. I'm making `Link` take a `BridgeApi` by const reference as its first constructor argument, copied into `m_bridge`. Every bridge call goes through that table, and `PortProbe` receives it too. I'm deliberately not defaulting the argument to the linked table, so each owner has to choose its bridge explicitly. `HandleReachesDevice` and `GetNumDeniedDevices` may be null in a table. `HandleReaches` then answers false, and `CountDenied` answers 0 unless a test counter is set.

Since there is no default, every construction site has to change. The scan tests in this file, the link, stress, returning-amplifier and console tests, the benchmarks and the app object all pass `LinkedBridgeApi()`. The ctl environment gets a `bridge` field, set in main and in the load benchmark. This file changes its two fixtures and the link built inside the reselection test. The existing scan behaviour should stay the same over the linked table, so passing suites probably show that the refactor preserves behaviour. A separate test with a table missing the optional calls would check the null paths.